The label-printing dialogs wire their OK and Cancel buttons with plain Qt connections. If a click handler throws, such as a failed query or a print error, nothing reports it and the program may be brought down. Errors from these handlers should reach the application's usual error reporting, and the dialog should stay usable.

In the TFProdutosA4MOD2 constructor, btnBtn_QtdEtOk and btnBtn_QtdCancel are hooked to btnBtn_QtdEtOkClick and btnBtn_QtdCancelClick with plain QObject::connect. An exception thrown from a slot unwinds into Qt's event loop. Qt does not support that, so the failure is not reported and may end the process. The application-level connect helper in platform/vcl/Application.h probably wraps the slot so a thrown exception goes to the central application handler and becomes a message. That would match how these Delphi-style handlers expect errors to surface. Using that helper keeps each handler as it is. Adding a try/catch inside every click method would also work, but it repeats the same code in every dialog.

The wrapper has to take the same sender, signal, receiver and member-pointer arguments as QObject::connect. It also has to cope with clicked(bool) going to a slot with no parameters. I still need to check that it does. The same two connections exist in every label dialog: MOD3, MOD4, the 3x1 grade and price forms, 4x1, 2x1 with logo, EtiquetaA4 and 10x5 Mod3. They should all change together, each with the Application.h include. A test should make a click handler throw and then check that the error reaches the application handler, that the process keeps running, and that the normal OK and Cancel paths still fire once per click.